The vector-length helper is written out three times, under two names: once in the ephemeris code and once each in two other source files. I want one shared definition that all of them use, so they can't drift apart and the next file doesn't add a fourth copy.

Today the ephemeris file has a private `laenge3` inside its anonymous namespace and uses it for the light-time step in `ort_berechnen` (`tau = laenge3(neu.geo) * LICHTZEIT_TAG`). Two other files each have their own anonymous-namespace `betrag`, with the same body. All three compute sqrt(x²+y²+z²). I'm keeping the name `betrag` because two of the three files already use it. I'm moving it out of the anonymous namespace in the ephemeris file so it has external linkage, and declaring it in the header with a short comment. The header already declares `erde_berechnen` and `ort_berechnen`, so it's the natural place. I'll rename the one call site in `ort_berechnen`.

The other two files drop their local copies. They must include that header, or they won't compile. If either one gets `betrag` from a different header, or ends up with another `betrag` visible, the call becomes ambiguous or fails at link time. That needs a look. The behaviour should not change. The oracle tests for positions, magnitudes and rise/set times should give the same numbers, and that is enough to pin it down.